Widget ids are declared piecemeal as constexpr ints and enums in many headers and source files. Some are private copies inside anonymous namespaces, and the same value sometimes appears under two names, such as copy help label 458. Nothing stops two windows from claiming the same number. Every widget id should live in one shared definition that all modules use, so ids stay unique and consistent.

Right now this discovery header defines its own widget ids. The network prompt takes 1270–1280, and the search-device window uses form 238 plus 237, 239, 245 and 247–249. Other modules do the same thing: the modem dialog declares 1285–1294, the set window 151–174, the copy window 451–475 and so on. Some ids are duplicated locally, such as BW_WAN_SIGPROTO, BW_WAN_DNIS and BW_WAN_ANI in basic-mode .cpp files. The copy window has both W_CPY_HLP_LABEL and W_CPY_ACT_HLP_LBL at 458. The status block base is a bare 1100. With no single registry, a collision or mismatch only shows up at run time.

I'm moving every id into one shared widget-id header and including it wherever the old declarations were. Here I delete the W_DSC_* constants and include that header, keeping the surrounding comments. The new header has to define the same names with the same values, or callers break or quietly change behaviour. For enums that only held ids, like UdfIds, SitePrmIds and ModemEntryId, I leave the enum empty so the type name still resolves, while AsyncPageId goes entirely. W_STS_BASE should come from W_MRX_ST_TEXT, which I have to confirm equals 1100. The copy window's two 458 names both have to survive. A test, or a static_assert in the shared header, should check that the moved ids keep their old values and that no two distinct widgets share a number by accident.